In BuildKey, the statement that sets key.clipPlanes runs past the project's line-length limit, so the formatter reports it. It should be wrapped to fit the limit while computing exactly the same value, so the file formats cleanly and reads the same as the code around it.

Right now key.clipPlanes is assigned in one long line. It is true only when the vertices are not pre-transformed and D3DRS_CLIPPLANEENABLE has at least one bit set within the low kMaxClipPlanes bits. The logic is fine. The only problem is the line's length, which is probably over the column limit the formatter enforces. The neighbouring assignment key.specular already fits, but the material-source lines are longer than this one.

I'll break the line after the assignment operator and indent the continuation, which is how the formatter tends to wrap a long right-hand side. I won't bring in a local variable for the mask or rearrange the condition, because that would be a logic change dressed up as formatting. Nothing else in the function needs touching. Since behaviour stays the same, no new test is needed; the existing key-building tests should pass as they are, and the formatter check should come out clean.